When the site list lives in a registry file we may only read, and that file was written by the registry tool (site keys with an Index but no pointer list), loading fails because the pointer key cannot be created. Such a list should still load, in its Index order.

Today loadSites handles a missing pointer key by trying to create it with CreateKey. If that fails, it reports "Error ccured while trying to create registry for Address." On a read-only file the create returns ERROR_CANTWRITE, so a list written only by the registry tool never loads. RenumberSites already knows how to build the order from the site keys. It enumerates the names, reads each URL and Index, skips keys whose escaped URL does not match their name, and sorts with SortByIndex. But it also deletes those mismatched keys and rebuilds the pointer key, and neither can happen on a read-only file.

I want that ordering logic factored into a private helper, orderedSiteKeys, that takes a deleteStrays flag. RenumberSites calls it with deletion on. When the create fails with ERROR_CANTWRITE and the registry is ReadOnly, loadSites calls it without deletion and makes pointer entries in memory only, numbered from one. Every other failure still reports the create error as before. I'm not reusing RenumberSites itself, because it writes to the registry. The header needs the sort_by_index include for IndexedUrl and <vector>. The read-only test should gain a tool-written case that has no pointers and no log file, and check that both sites and the setting load.